The source files do not all follow the project's formatting rules. Several lines were wrapped by hand, and they differ from what the formatter produces. Examples are the long file-name loop in the dictionary panel test, the VoiceSetMap::fromStored call and the homograph line list. Running the formatter over the tree therefore rewrites unrelated code, which clutters every later diff. The whole code base, this test file included, should match the formatter's output exactly, with no change in behaviour.

In this test file, three places are laid out differently from what the formatter wants. In panelOrder, the braced list of names ("b.dic", "A.dic", …, "a.rex") sits on the same line as the for header and runs long. In the VoiceSetMap cleaning test, the fromStored argument is broken in the middle of the concatenation and the "||V2=gone.rex" tail is aligned under the first argument. In homographs, the QStringList of sample lines is wrapped by hand over two rows. In each case I let the formatter decide. The for header breaks after the colon. The whole fromStored call moves to its own continuation line after the `=`. The initializer list becomes the formatter's column-aligned table. The other files get the same treatment: trailing comments are aligned, a short if body is joined onto its line, long signatures and QTest rows are rewrapped. So this is one pass over the tree, not a local fix.

I keep the formatter's output even where it looks odd, for example the column-padded homograph list with Cyrillic strings. The other options are hand-tuning those lines or fencing them off from the formatter. Either way the tree would drift from the tool again, and the next run would undo or fight the hand edits. Nothing semantic may move. The names written in panelOrder, the exact stored string passed to fromStored, and the order and contents of the homograph lines must stay identical. The later line "замок=ЗАМОК" is expected to win, so the order matters. The existing tests are the check: they must still pass unchanged. The formatter run in check mode should then report nothing to change.